Outlined text looks too loosely spaced. Each glyph cell is widened by the full outline thickness on both sides, even when the glyph's own side bearings already leave room for the rim. As a result, words spread out noticeably compared with the plain font. Letters should keep close to the font's own spacing, with only a small fixed gap for the rims, and the rim must never be clipped.

Today `composeCell` takes the extent from `min(0, glyph.left)` to `max(glyph.advance, glyph.left + glyph.width)`. It then adds `2 * kOutlinePx` to the cell width and shifts the coverage right by `kOutlinePx`. That guarantees room for the dilated rim, but it does so unconditionally. A glyph with a generous left bearing still gets outline padding on top of that bearing. Every advance grows by twice the outline width, and that is the spacing complaint. I could shrink the padding or skip it for some glyphs, but the cleaner fix is to fold the rim into the extent calculation itself. The left edge becomes `min(0, glyph.left - kOutlinePx)` and the right edge becomes the larger of the advance plus a small `kExtraSpacingPx` and the ink end plus `kOutlinePx`. The width is then just the difference, and the coverage is placed at `glyph.left - penStart` with no extra shift. Padding only appears where the rim actually pokes past the bearings, so there is no fixed doubling.

The vertical padding stays as it is. The pen origin inside the cell is now `-penStart`, which is `max(0, kOutlinePx - glyph.left)`: 0 when the left bearing is at least `kOutlinePx`, and more than `kOutlinePx` when the bearing is negative. Whatever code turns cells into advances or bearings probably assumed the old fixed `kOutlinePx` offset and needs a look. An empty glyph such as space still gets some left padding from the `- kOutlinePx` term, which seems harmless. Tests should check two things. A glyph whose bearings exceed `kOutlinePx` yields a width of `advance + kExtraSpacingPx`. For a glyph with ink at the cell edge, the dilated rim stays fully inside the cell.